A script's finalizer that raises an error can take down the whole game. Any time the host touches the Lua state outside a protected call, the collector may run and call such a finalizer: pushing a function name, looking up a global, converting an argument. The same happens in DoString, DoFile, CallFunction, CompileFile, function lookups, and button and control handlers. The error then ends the process instead of being reported. I want every entry from C++ into Lua to survive such errors. The script's fault should be logged like any other script error, and the frame should go on.

Today, DoString, DoFile and CompileFile run with only a CLuaStackGuard around them, so loading a chunk or a file happens on the bare state. CallFunction protects just the global lookup through GlobalField, and that runs after a lua_pushlstring done outside any pcall. It then calls through luabind::call_function and catches luabind::error. FindLuaFunction also pushes the name before its lua_pcall, and it treats any nonzero status as "not found" without a word. The buttons and controls copy their handler, push it to test it, and call it through luabind with the same catch blocks. Each of these allocates on the unprotected state, and any allocation may run the collector. An error in a __gc there has no protected call to land in, so Lua panics.

Guarding each push on its own would be endless and easy to get wrong. I'd rather have one place where a C++ body runs inside lua_pcall. RunProtected pushes OnLuaCallError, a light C function RunProtectedBody, and a light userdata for the body. None of those allocate, so nothing before the pcall can trigger the collector. Each caller then becomes a lambda passed to a template that forwards to a thunk. A C++ exception must not unwind through Lua's frames. So RunProtectedBody catches everything into an exception_ptr, and RunProtected rethrows it after the pcall has returned and the stack is reset to its old top.

The error function only sees runtime errors. A finalizer's error, a memory error, or an error inside the handler itself comes back from pcall without having been reported. I'll add ReportUnhandledError, which calls Report for any status other than LUA_OK and LUA_ERRRUN. RunProtected, CallOnStack and FindLuaFunction all use it. In FindLuaFunction I move the string push inside the protected call by passing the std::string as light userdata, and IndexField builds the Lua string itself. A failing __index still means silently "no such function". A finalizer's error, though, gets reported. CallOnStack is the protected call with the host's error function. It leaves one result or the error on the stack, which lets CallFunction drop luabind::call_function and its catch blocks. GlobalField goes away, because the global lookup now happens inside the protected body. A strict global table's complaint is then reported like any error of the call.

Lua unwinds with longjmp, so the destructors of C++ objects in a body are skipped if a Lua error escapes it. The CScriptCallContext in CallFunction is one example. The calls inside a body are protected calls of their own, so only a finalizer or metamethod error during a push or lookup can end a body early. That should leak at most a registry slot, and I'll note this in the header. RunProtected relies on the main thread's state, and that needs stating too.

Around this, the Guarded and GuardedRun helpers in the call header should run inside RunProtected and keep their cast_failed and CScriptObjectGone logging. CallValue should push through CallOnStack. The button and control handlers should switch to CallLuaFunction with a kept value, which removes their direct luabind includes. Any other direct luabind::call_function sites probably still need a look.

Tests should cover these cases:
- An object with an erroring __gc that becomes collectable just before DoString, CallFunction or a handler call. The process must survive, the error must be reported once, and the stack must be back at its old top.
- A strict global table with an unknown name passed to CallFunction, which should report.
- FindLuaFunction with a failing __index, which should return an empty object with no report.
- A body that throws a C++ exception, which should surface to the caller after the pcall with the stack restored.